The key grid widget is hard to read and maintain. Its header and toolbar widgets have numbered, meaningless member names, so it is not clear which one is the title, the toolbar, the code-number entry, the caption labels or the grid's context menu. Its calls into shared helpers also still use the old capitalised names, which no longer match the camelCase convention the project is moving to. I want descriptive member names and calls that follow the new helper names. Behaviour must not change: the same widgets, layout, object names, translations and signals.

KeyGridWidget builds these widgets in three places. buildToolbar creates a row widget with a bold title label, a toolbar and the pnlMode label. buildHeader creates a second row with a "Code No.:" caption, the code-number line edit, the cmbGD fixed-set combo, and "Brand:" and "Model:" captions next to labPP and labxh. buildMenu creates the grid's context menu. The members holding these are Panel1, Panel3, RzToolbar1, Panel2, Label1, Edit1, Label2, Label3 and PopupMenu2. Edit1 matters most. It is read in codeText and codeEntryChanged, cleared in the constructor and on a refused replacement, styled in setCodeColour, enabled in updateActions, shown or hidden in setAdminMode, and watched in eventFilter for focus-out. Nothing in its name says any of that.

I'll give these members names that say what they hold: toolPanel_, titleLabel_, toolBar_, codePanel_, codeNumberCaption_, codeNumberEdit_, brandCaption_, modelCaption_ and gridMenu_. The trailing underscore matches members the class already has, such as model_, picture_, codeDirty_ and updating_. The header declarations change to match. The macro grid and main window get the same treatment, so the naming stays consistent across the grid widgets.

The key constraint is that the Qt object names stay exactly as they are. make<>() and setObjectName still receive "Panel1", "Panel3", "RzToolbar1", "Panel2", "Label1", "Edit1", "Label2", "Label3" and "PopupMenu2". translateGrid calls the form translator on the whole widget, and that probably finds widgets by object name. Changing those strings could quietly break translated captions or any findChild lookups. Only the C++ identifiers move. I'll leave pnlMode, cmbGD, labPP, labxh, MyGrid and the act* actions alone for now to keep this step narrow. They are already somewhat descriptive, and renaming them can come later.

The second half is keeping this file compiling against helpers that now use camelCase names. The free functions it calls become shownCodeNumber, fixedSetIndex, tickKind, gridKeyTicks, readModelDefaultKeys, main::loadFixedCodeSet, selectionForRow, planTestSend, workModeOfTab and workModeTextNumber. core::forms becomes translateForm, showWaitMessage and hideWaitMessage, and device::showUsbWait changes too. On the bridge, Link() becomes link() and LearningClaimed() becomes isLearningClaimed(). I'll check that every one of these really exists under its new name and was not only half renamed. The programmer link's own methods, such as SetLearning, CanCancelLearn, SendBuffer and DeviceIndex, and the project fields like CurrCodeInfo, keep their current names. I won't touch them here.

Since this is a pure rename, the risk is a missed reference, and the compiler catches that. The subtler risk is changing a string by accident. I'll check each make<>() call and the setObjectName for the menu so the literals match what was there before. The initializer list in buildHeader also needs the same widget order, or the header row would look different. The long line there will be rewrapped, and that is harmless.

For tests, whatever already covers the grid should pass unchanged. It is worth pinning down that findChild<QLineEdit*>("Edit1") still returns the code entry. Typing into it and pressing return should still reach codeEntryChanged, and a focus-out should still commit when codeDirty_ is set. A check that the "Panel1"/"Panel2" children and the "PopupMenu2" menu still exist with those object names would guard translation. If there is a test for setAdminMode with fixed code sets on the upper grid, it should still show cmbGD and hide the code-number edit.